A few statements in the scheduler main form do not match the project's formatting style. Examples are the conditional choosing the appointment row in editAppointment and the removed-occurrence assignment in deleteEvent. Reformat them to the configured line layout so the formatter check passes. Behaviour must not change.

The formatter's configured layout does not match the scheduler main form as it stands. In editAppointment, the ternary that picks event->series for an occurrence and event->appointment otherwise is split so the second operand is aligned far to the right. In deleteEvent, the ternary that builds the removed Appointment runs past the column limit on one line. The same style problems appear elsewhere in the project: a long ExpandSeries range-for in the recurrence tests, the TRecurrenceForm constructor call in the event editor, and the comment alignment in RecurrenceChoice. There is also an include that is out of alphabetical order and a setVisible call in the main form. These are probably best fixed together.

I am only rewrapping, not restructuring. Pulling the ternaries into helpers would change more than the formatter asks for. The conditions, operand order and types must stay identical. Nothing new needs a test. The existing suite should still pass, and the formatter check should come back clean.